On the simulated serial line, a reply and the byte that follows right behind it (a duplicated reply or a stray noise byte) can reach the host separately. The host can then see the reply alone and act before the trailing byte arrives, so tests that script those faults behave unpredictably. Everything due by a given moment should arrive at once.

Right now SimulatedLine::SendDue walks the departures_ queue and, when master is not negative, issues one ::write to the master side for each entry whose time `at` is at or before `now`. A reply and the extra byte queued behind it for the same moment therefore leave in separate writes. The scheduler can run the host between them, so the host may read and handle the reply before the copy or stray byte exists on its side. A test relying on the host seeing both then depends on timing.

I'll concatenate every due entry into one buffer and write it once. I'll return early when the queue is empty or its front is not yet due, and move the front's bytes in to avoid a copy. When master is negative, due entries are still dropped as before. The help text and the SimExtraByte comment should stop promising a separate write on a line; that stays true only for datagrams over UDP. A test should check that a reply and its extra byte arrive in one read on the host side.